The test fixtures put the opening brace of a member function on the same line as its signature. This clashes with the brace style wanted across the test sources. Bring the fixture methods into line with that style so the tests read consistently and pass a formatter check. Behaviour stays exactly as it is.

In this file, StandinFixture::SetUp and CardFixture's SetUp and TearDown open their bodies on the signature line. The sibling test files show the same habit in fixture methods, static helpers, free functions and TEST_F bodies. The target style puts the function-body brace on its own line. Class braces and control-statement braces stay attached, and one-line bodies such as the CardFixture constructor with its empty {} stay as they are. I am not editing bodies by hand here; I only move the brace. The calls to resetStandins, unsetenv, setenv, zvcmInitialize and zvmeSystemInitialize keep their order and arguments.

Running the project's formatter over all the test sources is probably better than hand edits, so nothing is missed. It may also rewrap long lines, as already happens in the export list elsewhere. No new test is needed. The existing suites passing unchanged confirms the work, and a format check in CI would keep the style from drifting back.